When a control is disabled, its text keeps the platform's own grey, whatever colors the user has chosen for that control. On the default grey window this grey can all but vanish against the background, so disabled labels, edits, combo boxes and list boxes become hard or impossible to read. Disabled text should stay readable under any color scheme. It should also visibly follow the control's own configured text and background colors, not a fixed platform shade. Backgrounds should look as they do today in every state.

Today PaintControl gets the control's palette and paints it through three small helpers. The background helper sets a role for every color group, so backgrounds already hold in all states. The text helper sets only the Active and Inactive groups and leaves Disabled alone, on purpose. The comment says so: text keeps the platform's grey when disabled. The surface helper, used for labels, panels, radio and check buttons, calls text for WindowText and for the control's foregroundRole. The Edit, Combo and List cases call it for Text, and the combo also for ButtonText.

That choice is the cause of the problem. The platform's disabled grey knows nothing about the colors we paint. With the default grey window, grey-on-grey leaves disabled text barely visible. I could pick a fixed darker grey, but that would fail again on any dark or unusual scheme. Instead I derive the disabled text color from the two colors actually involved. I take the midpoint of the configured text color and the background it sits on, channel by channel. That gives contrast against the background at any setting, and it still hints at the text color. It needs no per-platform tuning.

To do that, text needs to know which background it is drawn on. I give it a third parameter for that background role. Each caller passes the matching background: EditBackground for Edit, ComboBackground for both combo text roles, ListBoxBackground for List, and the surface's own back color for surfaces. The midpoint uses integer division, so odd sums round down: black on white gives 127 in each channel. I build the result from red, green and blue only, so it ends up opaque. Any alpha on the configured colors does not carry over, which I think is fine for painted controls. When foregroundRole is WindowText, that role gets set twice to the same values, which is harmless. I'll update the comment above the helpers to say what disabled text now does and why.

The test that asserts disabled text keeps the platform grey becomes wrong and has to be rewritten. The new test should fill every color with a neutral 192 grey. It then sets EditText to black, EditBackground to white and MinorTitle to a dark blue, and paints NameEdit as an Edit and NameLabel as a Label. It should pin the exact numbers. Disabled Text on the edit should be (127, 127, 127), which checks the rounding. Disabled Base on the edit should stay white, which checks that backgrounds are unchanged. Disabled WindowText on the label should be (96, 96, 128), the midpoint of (0, 0, 64) and the 192 grey. That assumes the label takes its text from MinorTitle over a background filled with the 192 grey, which still needs a look against the Label case.

Separately, I'll split the long first line of Appearance::fromSettings so each UserFont sits on its own line. That is only a formatting change.